The launcher's settings, namely front-end choice, server hosts, prefetching, download stall time and receive rate, are read from environment variables scattered across the code. This makes behaviour hard to follow and hard to test. The settings should be read once at start-up and passed down to whatever needs them.

Right now RunLauncher reads QUON_LAUNCHER_UI with getenv and hands the result to ChooseFrontEnd, and it works out windowAsked from the same raw pointer. Other places do the same for their own settings. The publisher info code calls getenv for the patch and web hosts and falls back to a built-in host. The platform checks QUON_PREFETCH. None of this can be exercised without touching the process environment. I want main to build one config by calling the reader with std::getenv and then pass it down by const reference. That way tests can hand in their own lookup.

So RunLauncher takes the config, the header only forward-declares it, and the comment on ChooseFrontEnd now points `asked` at the config field. ChooseFrontEnd keeps its const char* signature and still gets DISPLAY and WAYLAND_DISPLAY from the environment, because that tells us whether there is a display at all, not what the user asked for. An empty frontEnd string has to behave the same as an unset variable did, and that edge case should be tested. The window module's run pointer, RunConsole, RunGtkLauncher and LauncherPlatform::CreateDefault all need the config too.